The feed-forward activations (GELU and the SiLU-gated SwiGLU) currently go through the platform math library's erf and exp. Their bits can therefore differ between platforms and library versions, and a vectorized kernel cannot be checked bit for bit against the scalar function. The activation results should be the same bits everywhere, matching the project's own correctly rounded elementary functions. The feed-forward block's vectorized kernel levels should reproduce the scalar activation exactly. The feed-forward tests need to state their expected values in terms of those same functions, so they keep checking exact bits.

Today gelu_activation computes (std::erf(u * kInverseSqrt2) + 1.0) * (u * 0.5), and swiglu_activation computes (gate / (std::exp(-gate) + 1.0)) * up. The feed-forward block applies them one element at a time, guarding each result. The tests for this file mirror those expressions with std::erf and std::exp and compare with EXPECT_EQ, so they check exact bits. The hand-built expected_block helper does the same for the whole block.

The activations are moving onto elementary::erf and elementary::exp, and the block is moving onto the kernel table's swiglu_guard and gelu_guard entries, which must give the scalar functions' bits in every lane. After that, the std expressions in these tests no longer describe what the code computes. Wherever libm's erf or exp rounds differently from the project's functions, an EXPECT_EQ would fail, or it would pass only by chance on a given platform. I could loosen the checks to EXPECT_NEAR, but that throws away the point of the tests: they pin down the exact operation order. So I keep the same formulas and swap only the elementary function, spelled elementary::erf and elementary::exp, and include the elementary header.

Three places change in this file: the exact-form GELU check at 1.0, the SwiGLU check at (1.5, 2.0), and both branches of expected_block. The NEAR checks against fixed decimal values, such as 0.8413447460685429 within 1e-15, stay as they are. So does the check that the result is not the tanh approximation. Those tests still hold for any correctly rounded erf.

The edge case in the SwiGLU test still matters. For swiglu_activation(-1000.0, 2.0), exp(1000) overflows to infinity and the product must stay finite at zero, and that has to hold with elementary::exp as well. Other test files probably need the same std-to-elementary swap for cos and sin in the rope checks. Lane-by-lane equality against the scalar functions belongs in the kernel-level tests, not here. The <cmath> include probably stays because std::fabs is still used.